The test helpers for working with real files in a temporary folder only build and behave correctly on POSIX systems. On Windows, making a named pipe fails because mkfifo does not exist. Tests there also need a portable way to give a file a second name. The helpers should compile and work on Windows (including under Wine) so the file-handling test suite can run there. The POSIX behaviour must stay exactly as it is.

Right now Folder::PutPipe calls ::mkfifo on a path inside the temporary folder and expects it to return 0. That path has no counterpart on Windows, and neither does sys/stat.h's mkfifo. Windows will not put a named pipe in an ordinary folder, so I can't just swap the call. On Windows the pipe has to live under \\.\pipe\ with a name of its own. I'll build that name from the process id, a static counter and the requested name, so repeated calls and parallel test processes don't collide. Then I create it with CreateNamedPipeW as a single-instance byte-mode server. The handle is deliberately never closed: while the server exists and never writes, a blocking reader waits, which matches what the header promises for the POSIX fifo. It is released when the program ends. I'll keep the POSIX version untouched behind the #else.

Tests that hard-link a file currently call ::link directly. I want a HardLink helper that uses CreateHardLinkW on Windows and ::link elsewhere, returning false on failure so callers can assert or skip. That needs windows.h or unistd.h included conditionally. Callers will probably need adjusting to use it. The header should declare it, and the PutPipe comment should explain the different location on Windows. A test should check that the returned pipe path exists and that the program under test refuses it without blocking.